The mbox scanner pulls its "my addresses" list from the global shared defaults every time it is configured. Code that holds its own settings object, such as a reader opened with a given context or the fetcher, cannot make the scan use those settings. The scanner should take the identity from whatever settings its caller supplies.

Today MboxScanner::configure sets m_me from myAddresses(), and that function reads Defaults::shared().alternates(). The ScanSettings the scanner receives carry the priority header, the priority values and newMail, but the address list that decides whether a sender is replaced with "(To: recipient)" comes from the process-wide singleton. Toc::buildFor and IncomingFiles::indexMail also build ScanSettings from Defaults::shared() themselves. I move the addresses into ScanSettings as a `me` field and drop m_me. I add one helper, scanSettingsFrom(defaults, newMail), so every caller fills the struct the same way. I don't recompute the addresses inside configure, because that would bring the singleton back.

myAddresses gains an overload that takes a Defaults&. The zero-argument form stays and forwards to the shared one, so other callers of isMyAddress keep their behaviour. Toc uses m_context.defaults. IncomingFiles takes the settings as a parameter and forces newMail true. The fetcher's main hands over the shared defaults. A test should check that a sender matching an alternate from a non-shared Defaults is listed by its recipient.